The ledger header declares `ledger_path`, but the ledger writer defines it, so a program that only needs a month's ledger path drags in the ledger implementation. The ledger path should be available alongside the other round naming, without changing the path a month maps to.

Today the ledger header declares `ledger_path(const std::tm&, std::array<char, 64>&)`, and the ledger source defines it with an snprintf of "user/score/type%d%d.dat" built from `tm_year % 100` and `tm_mon + 1`, with no padding. The path is a naming question, like the other names a round works out, so it belongs with them in round_names.h. I could simply move the definition inside the ledger code, but then callers that only want names still depend on the ledger. So the declaration and definition leave here, and the header includes round_names.h so existing users of `ledger_path` keep compiling unchanged.

The format must come across byte for byte. Months 1–9 and 10–12 give paths of different length, and a year like 05 prints as "5". A test should pin a few dates, say January and December and a single-digit year, to their exact paths. I also need to check that round_names.h does not include this header back, and that the ledger source no longer needs cfile.h.